A damaged cursor picture can make the display read past the end of the picture's bytes. This happens when an icon library entry's header claims a size larger than its bytes, or when a picture is cut short. Such a picture should simply show no cursor, and a well-formed icon chosen afterwards should still show normally.

Today show_cursor_picture gets only a pointer and the hot spot. It casts the data straight to a picture and hands it to encode_overlay_picture, so the width, height and format in the header are trusted. An icon copied into the ICON_SIZE buffer whose header claims a large hi-colour picture would be read far beyond its bytes. The display cannot guard against this without knowing the length. So the cursor_display_fn signature gains a size_t length. set_cursor_picture stores it alongside the picture. set_mouse_cursor passes handle_length for picture handles (taken after get_handle_data loads it) and ICON_SIZE for icons. Null pictures carry length 0.

In the display I check the record with picture_record_valid against that length. I treat failure like a null picture, so the existing empty-pixels path removes the cursor. Rejecting there rather than in the cursor module keeps one check for every source. Tests should cover a picture missing its last byte not being shown, and an icon library whose icon 1 lies in its header. Icon 1 must not be shown, while icons 0 and 2 are.